Grouped income report rows show amounts summed by SQL exactly as they come back as floating-point numbers. Binary fractions can leave the per-group sums slightly off the fen, for example a long tail of digits. The grouped rows should show amounts to the fen, the same way the report totals do.

In IncomeReports::grouped, each row is built from the query record with the amount taken straight from r.at(2).toNumber(). That value is a database SUM over yuan amounts held as doubles, so it can carry binary-fraction error. The ReportQuery totals helper gets the same treatment in this work: it rounds the sum back to the fen through Money::fromYuan(...).yuan(). PagedList also switches its order sums to Money. The grouped rows should match, or the group amounts could disagree with the total printed beside them.

I'm keeping the row field as a plain number and passing it through Money::fromYuan and then .yuan(). Switching the Row type to Money would spread into the chart and sheet code that reads these rows, and that code still needs a look before I touch it. The file needs to include storage/values/Money.h. A test should pin down that a group whose summed yuan value falls just off a fen shows the exact fen value, and that a negative amount such as a refund rounds correctly too.